The state counters strip under the grid is display-only. It shows chips such as "ACD 23 · 0:14:05" and then the totals, but a supervisor who sees a count cannot click it or pick it from the keyboard to act on it. The totals also give no hint when the rows are narrowed by an extra filter, such as a group or a state, so the figures can be misread. The strip should let the user choose a chip's count by mouse or keyboard. It should also say what extra filter is in force ahead of the totals.

Today the strip recounts when painted after the grid changes. It builds chips_ from the counters, each with text, widest, fore and back, and it builds totals_ as "visible, all, logged out" plus "in alarm" when that is known. paintEvent lays the chips out left to right and stops with an ellipsis when room runs out. Nothing remembers where each chip was drawn, so a click cannot be mapped back to a chip, and the widget takes no focus.

I will record each painted chip's box in chipBoxes_ during paint, because only paint knows which chips fit. A press inside a box chooses that chip. A callback set through onChipChosen receives the chip's mode title as the server writes it, stored as a QByteArray on ShownChip. The shared "more" chip gets an empty title, since it is no single mode. I am using a std::function hook rather than a signal, probably to keep it simple for the one owner. Setting the hook also turns on StrongFocus, so a strip with no listener stays out of the tab order. Left and Right move focusChip_ among the painted chips, clamped at both ends and at zero when nothing is painted. Enter chooses the focused chip. The focused chip gets an outline only while the strip has focus. chooseChip has to ignore an index past the painted boxes and a chip with an empty title.

setFilterNote stores the note and marks the grid changed, so the next paint puts "note: " before the totals. That text is also what a screen reader hears. Tests should pin that a click on a chip reports its title, that the "more" chip reports nothing, that the arrows stay within bounds, and that the note appears only when it is not empty.